Deleting a slot in the active set list is written to the instrument as its Init Performance. The instrument then echoes that write back, and the echo can add a spurious undo step. Clearing a slot should leave exactly one undo step, "Delete Slot", and the slot should show the Init Performance's name.

The test WritingTheActiveListSetsItsObjectsAndTheEchoAddsNoStep already checks that writing the active list sets the instrument's objects. It also checks that the echoed report adds no undo step, leaving only "Change Set List Name" and "Copy Slot" after one write. Deletion is a different path. A cleared slot has no performance of its own, so the instrument is sent Seed().initPerformanceRow for that item. The report that comes back names a real performance rather than an empty slot. The editor probably has to recognise that echo as matching the cleared state instead of treating it as an outside change. Otherwise it would log a new step or overwrite the slot with something the user did not do.

I'll extend this test rather than add a new one, because the first write is already settled. The test selects slot 6, invokes StandardIDs::del and waits for the second write. It then asserts three things. The instrument's ItemPath(6) object holds initPerformanceRow. SlotOfRow on that row reports InitPerformanceSlot(). After Drain, the undo list is exactly "Delete Slot", "Change Set List Name", "Copy Slot".